The update check is moving from Qt Network to reading the service's answer itself off a socket. That new reading has to decide where the body ends from the announced Content-Length. Today only the reply verdict knows how to read that length and how to split comma-joined field values, and that knowledge is private to it. I want one reading of the length and the field values that both the verdict and the code framing the body rely on. Then the body that is judged and the body that is taken cannot disagree, and both stay fuzzable without Qt.

Today the verdict code keeps two helpers in its anonymous namespace. FieldValues collects every value of a named field, matching the name in any letter case. It takes comma-joined lists apart and trims each piece, and it walks repeated fields as well as joined ones. ReadAnnouncedLength sets the length to -1 when none is announced. It returns false when any piece is empty, holds anything but decimal digits, overflows from_chars, or differs from an earlier piece, so "5, 5" counts as one length and "5, 6" is unreadable. JudgeBody uses both. It refuses any content-encoding other than identity, an unreadable length, and a length above maxBytes.

The fetch is being rewritten to speak HTTP/1.1 over its own QTcpSocket, with a response reader that parses the head and hands the body on piece by piece. That reader needs the announced length to know where the body stops. If it parsed Content-Length in its own way, a hostile head could be read one way by JudgeBody and another way by the framing. The reader might cut the body at a length the verdict never checked, or the verdict might accept a length the reader rejects. I want a single definition, so I am making the two helpers public as ServiceReplyFieldValues and ReadServiceReplyLength and declaring them in the header next to CServiceReplyHead. I could copy the parse into the reader, but two copies would drift. I could also have the reader compute a length and attach it to the head, but then the verdict would depend on the reader, and functions over the plain head keep both sides Qt-free and usable from the fuzz target.

The bodies stay exactly as they are. Only the names and the linkage change, and JudgeBody switches to the new names. EqualsIgnoringCase and Trim stay private, so the two functions have to sit after the namespace closes. The behaviour JudgeBody already had must carry over unchanged. A head without the field gives -1 and true. "Content-Length: ,5" yields an empty piece and fails. A sign or inner space fails the digit check. A number too large for int64_t fails through from_chars. Zero is a valid length.

Beyond this file, the header gains the two declarations, and its opening comment should say the head now comes from CHttpResponseReader rather than Qt Network. The reader should call ReadServiceReplyLength and probably ServiceReplyFieldValues wherever it looks at framing fields, though I still need to check which fields it reads. The fuzz target is moving from its own ad hoc head parser to the reader. It should feed the answer whole and split in two, and the two reads must agree.

Tests should pin down several things. JudgeBody's verdicts on length and encoding must be unchanged for heads with a repeated, conflicting, empty or oversized Content-Length. For any head the reader accepts, the body it hands on must never exceed the length ReadServiceReplyLength reports. The fuzz checks should hold that the reader ends either whole or failed, never both, that it hands on at most one final head, and that it produces no more body than input bytes.